The test log in the main Tollbeck window is a bare plain-text box. Everything Testout appends lands there without any log-specific handling. The log area should become its own small component in the app folder, so that behaviour particular to the log can live in one place instead of being spread through Form1.

Form1 holds its log as a QPlainTextEdit pointer named Text1. That is why the header forward-declares QPlainTextEdit. Testout appends to Text1, and the loopback procedure sees that output through the window. Any log-specific behaviour would therefore end up in Form1 or in Testout. I would rather give the log pane its own class in app/, next to the window and main(). The header comment that describes the app/ room should then mention it. I keep the member name Text1 so that call sites in Form1 and main() stay the same. Only the type changes, to LogPane, which means the header includes the new logpane.h and the QPlainTextEdit forward declaration goes away.

LogPane probably derives from QPlainTextEdit, so the existing appendPlainText-style calls keep compiling. I still need to check that. I also need to look at where Form1 constructs Text1 in its source file, so it builds a LogPane. The build files need the new source too. A test should confirm that Testout output still reaches Text1 in order and unchanged.